When the program falls behind and the engine has to skip events, the user gets no sign of it. Log lines vanish without notice, and change-of-value updates go unapplied with no notice either. The wanted outcome is one warning line in the log for each such report, stating how many messages were not shown and how many value changes were not applied. It should be timestamped like other framed lines and written in the current language. Without it, the user takes a gappy log as complete.

Today DelverModel::handle sends frames, found devices and change-of-value notifications to their handlers. Any other event variant, including the engine's report of dropped events, falls through and is ignored, so the gap is silent. I'll add a branch for DroppedEvents that writes one framed line, built the same way logSystem builds its lines: an optional timestamp segment, then "--- text ---", then appending to output_ and setting outputIsEmpty to false. The kind is warning, not system, so the line stands out. It should not touch the statistics, because it isn't traffic.

The report carries two counters, frames and changesOfValue. Either one can be zero. I'll join the two localized phrases with " · " only when both are present, and write nothing at all if both are zero. The wording lives in L10n::Log as messagesNotShown and changesNotApplied. They take uint64 counts, and one wording serves every count, so no plural forms are needed. Tests should pin down the exact text in several languages, including a count above 32 bits and the case where both parts appear. They should also check that every fragment has the warning kind and colour, that the timestamp leads the line when shown, and that the counters stay unchanged.